Asset tests need to check workloads whose unit totals exceed 32 bits, such as a machine rated for 5,000,000,000 units with 3,000,000,000 already done. The shared fixture stores the "done" count of a change record as a plain int, so such figures cannot be expressed at all. New tests also need to drive the asset card through its window, the way a person types into it. Today only individual test files can do that, each with its own copy of the open-and-type code. The fixture should support both, so that large workloads are tested end to end.

The fixture's Side struct carries a change record's method, original value, accumulated depreciation, salvage rate, life and the count already done (yzjqj). yzjqj is an int. For a workload-method asset that count is units of work, not months, so it can pass two billion. A test that wants 3,000,000,000 done cannot even build the struct. I'll widen yzjqj to qint64. The side() helper in the depreciation tests has to take qint64 too, or the value gets cut off before it reaches the fixture. The insert itself binds through QVariant, which should carry a 64-bit value unchanged. I still need to check that the code that reads it back doesn't narrow it again.

The card tests and the change-record tests each open a TFrm_zc_zcwh the same way: set is_Mode, ii_Zcid and an is_ListFilter on the firm, then show it. Each also has its own "type into a field and emit editingFinished" helper. The new end-to-end workload test needs both as well. Rather than add a third copy, I'll move them into the fixture as openCard(firm, mode, zcid) and type(card, field, text). The firm becomes a parameter, because each test file has its own kFirm. The existing tests then just call these. The type helper uses QVERIFY2, so the fixture needs to include QtTest. That only works because the helper returns void, and a failed check just returns early from it.

The tests should pin down two things. A 5e9-unit life with 3e9 done must come out at 1900.00 in January on both sides. A fractional total workload of 1000.5 must give 999.50 rather than the 999.00 you get from rounding the total to 1001.